The setup tool can leave an installation broken or damage things it does not own. Under --force it writes over whatever sits in the installation's firebird folder, even an engine's own files. It also goes ahead while a program of the installation is running. On a full disk it can leave half-written files. It accepts a --colour value the program will later refuse, any --formulas count, and user names or passwords that Windows-1252 cannot hold. Each of these should be refused or reported with a clear message, leaving the existing installation intact and a clear way to repeat the run.

Today the tool checks --colour only against a pattern of an optional minus sign and one to ten digits. So "9999999999" passes even though the program reads the colour as 32 bits and would refuse it at every start. I'll keep the pattern and also bound the parsed number to -2147483648 through 4294967295, so both signed and unsigned spellings of a 32-bit value still work. The top value, 4294967295, must still produce "Instalação pronta". The --formulas count gets an upper bound of 10000000, and its message changes from "número inteiro não negativo" to "número inteiro de 0 a 10000000". User name and password need an encodability check: a character outside Windows-1252 would be written as "?", so "1Ψ" would quietly become the password "1?". The credential encoder is getting a way to ask whether a text can be encoded faithfully, and the tool should refuse with a message that names the offending character.

The harder problem is what --force replaces. I'll sort everything the installation would write over into what an earlier run of this tool made and what it did not. Only the first kind is replaced under --force; the second is never replaced. Inside the firebird folder, the tool's own firebird.conf is recognisable by its first line, and the engine pieces are links. A real lib or intl directory, or a firebird.conf with other content, belongs to someone else. The refusal should say "que esta ferramenta não criou" and name the path. The test must confirm that the foreign file's bytes are unchanged and that nothing appears next to it or on the C: side.

Running programs come next. Programs of the installation hold KORVANTE.LCK, so before replacing anything under --force the tool should take the lock exclusively and refuse with "Um programa desta instalação está em execução" if it is busy. The test starts a search-mode run and then the maintenance window, each under the offscreen platform. The test's own check holds the lock only for an instant, and a program starting then waits for it, so the test polls InstallationLock::tryExclusive until it reports Busy, with a deadline rather than a fixed sleep. The test should also show that the marker row in USO survives each refusal and is gone after the final --force.

For a full disk, a real full filesystem in a test is impractical. I'll run the tool through /bin/sh with "ulimit -f 0" and SIGXFSZ ignored, so that writes fail the way they would on a full disk. This is POSIX only, so the test is skipped on Windows. On a fresh folder the run must exit with code 1 and a message naming KORVANTE.INI, must not print "Instalação pronta", and must leave only the lock file behind. On an existing installation under --force, the old configuration bytes, the folder listing and the central database's single user must all survive. That means files get replaced through a temporary file that only takes over once it is fully written.

Interrupted or failed runs must stay recoverable. If the tool is killed after it reports "Fórmulas geradas", the next plain run should treat what it finds as an installation and ask for "Use --force para substituí-la.". If a run fails partway, for example because a file blocks the C: Interfac folder, it should exit with code 1 and say "A instalação ficou incompleta; corrija o problema e repita com --force.". Once the blocker is gone, --force has to succeed and produce an empty FORMULAS table.

In the test file I also need a small entries() helper that lists hidden and system entries, because it is used to compare folder contents.